In the character drill, a missed or timed-out character is only replayed after the low tone. It never says the character's name, even when spoken answers are turned on in the conditions window. Learners who rely on hearing answers lose that cue. With spoken answers on, a missed character should be followed by its spoken name.

The form builds the drill window's `Services`, but it gives the drill no way to know whether spoken answers are on. Today, on a wrong key or a timeout, the drill replays the item after the low tone and starts the pause from `characterOffsetMs_` plus the item length. Now the drill needs to ask the form about spoken answers. The form already exposes this as `conditionsWindow->spokenAnswers()`, which returns an optional. I'll pass a lambda that checks `has_value()`, added at the new `spokenAnswers` slot at the end of the services aggregate. That keeps the drill free of any dependency on the conditions window. I also need the reception window header included here.

Inside the drill, the name is appended after a pause. Once that happens, the old pause computation from item length is too short, so the pause should run from the full sound length instead. The services callback can be empty, so the drill guards against that.

The test should turn spoken answers on, press a wrong key, and check for audible samples past the tone, the character, and the pause.